Two test files each build their own copy of an "Editor" uninstall plan, with the same id, app, bundle ID and kept-folder note. The copies can drift apart, and each edit has to be made twice. The tests should start from one common Editor plan and add only what each test really needs. In this file that is a running app with more leftovers than the sheet shows at once.

In this file, `editorPlan()` builds the whole plan by hand. It sets id "plan-editor", an Editor item of 2,000,000, bundle ID "org.example.Editor", isRunning, eight "Preferences" leftovers under ~/.config, and a kept entry for ~/Documents. `walkTheWindows` passes it to `setPlan` to reach the uninstall sheet. The keyboard-walk test keeps a near copy with two leftovers, one of them system-owned. I want both to start from a common `test::editorPlan()`. Here a `longPlan()` adds only the running flag and eight user-owned leftovers, and the keyboard walk sets `isRunning` so the banner's Quit shows. The name `longPlan` says why the plan exists: enough rows that the sheet has to scroll.

I'm not sure the common plan still carries the ~/Documents kept entry or any leftovers of its own. `longPlan` pushes onto the list, so any leftovers it already has stay. That still needs a look. I'm changing the eight leftovers to ~/.cache paths with the "Caches" kind. The check should still show an uninstall sheet where every control is reachable, with the running banner and a list longer than one screen.